For scheduled agents, the daily work estimate counts overlapping windows twice. Two windows covering the same hours, one window inside another, or a night window that runs into a morning window all add their full lengths together. The only guard is a ceiling at a full day, so the reported minutes per day are too high. The estimate should count each minute of the week once, however many windows cover it, and then average over seven days.

Today `work_minutes_per_day`, in "scheduled" mode, works out each window's length (wrapping past midnight when end is before start) and multiplies it by `std::popcount` of its day bits. It sums these over all windows, divides the week total by 7 and clamps to 1440. Nothing looks at where the windows fall, so a window inside another adds its minutes again. A Sunday 23:00 to 02:00 window also double-counts the Monday 00:00 to 01:00 it overlaps. Only the clamp limits the error, and only at a full day. I want the union of the windows instead. I turn each window and each set day into a stretch of the week's minutes, sort the stretches and merge them, keeping a running covered end. A stretch that runs past the end of the week splits in two, and the remainder continues at the week's start, which is Monday. A zero-length window adds nothing. The union can never exceed a week, so the clamp to 1440 is no longer needed. Merging sorted intervals is simpler than a minute-by-minute bitmap and exact. I move this into its own helper, drop the `<bit>` include and update the header comment. The daily cap still applies afterwards.

The tests should pin down several cases. A single window and the same window twice give the same result. Partial overlap, nesting, and the same hours on different days all count correctly. A late-night window merges with an early-morning one. The Sunday-into-Monday wrap gives 180/7. Windows that cover the day more than once give exactly 1440.